When a batch ends while the gateway is catching up, it re-reads the unit's whole 50-record history in a later round. It should instead fetch single records, newest first, back to the last one already queued. No batch may be lost or published out of order.

Today the history handshake lives only inside RetrieveHistoryRecords. For each of the kRecords records, oldest first, it puts the code (kRecords + 1 − i) into requestCode and sleeps kPauseMs. It then writes the register and polls up to kMaxReads times until the unit clears the code. The gateway's catch-up can only take the whole history, then compare the current ticket to see whether it moved. To walk from the newest record back to the last queued ticket, it needs one request for one code that reports whether it worked.

I'll pull that single request out as a function taking the code (1 newest .. 50 oldest). It returns true only when the unit cleared requestCode and is still online. RetrieveHistoryRecords calls it and ignores the result, so its behaviour stays as before, including its final online check. Timeouts (code not cleared after kMaxReads) and a lost line both come back as false. The new function checks unit.IsOnline() instead of the local online() lambda, so I need to confirm the two are the same test. Tests should show the full retrieval is unchanged. The gateway test should also cover a batch ending mid-read, with the first published ticket falling in a range and every ticket still arriving in order.